The differential fuzz harness that checks our wide formatter against the C library's wide printf does not follow the layout the formatter expects for it. Opening braces of functions sit on their own lines, case labels are flush with their switch, and several lines run past the column limit. Running the formatter over the file rewrites it, which makes the check fail and buries real edits in layout noise. I want the harness laid out the way the formatter produces it, with no change to what it does. Then later edits show only real changes.

The harness is a libFuzzer entry point, LLVMFuzzerTestOneInput. It reads bytes through a small Reader and builds a printf-style conversion from a table of conversion letters and length modifiers. It then calls compare, which runs the same arguments through ours (a wrapper over pelund::formatWide) and theirs (a wrapper over the C library's wide formatting into a fixed buffer). The logic is fine. What fails is the layout. Every function here whose body spans several lines puts its opening brace on the next line. The switch in compare leaves its case labels at the same depth as the switch. Several lines are longer than the formatter allows: the signature of compare, the long condition that clears the length modifier, and three compare calls that pass long long, long double and narrow.c_str().

Other library sources still put function braces on their own lines, for example readCount and readLength in the formatter code. So the style the formatter applies here is probably set for the fuzz code on its own, and I should leave those sources alone. What I want in this file is whatever the formatter emits for it. Function braces go on the signature line. Case bodies go one level deeper than their labels. Long lines break at the column limit, and judging by where the over-long lines break, the limit is probably 100. Continuation lines align under the opening parenthesis.

I could instead switch formatting off for this file, or change the configuration to match the old layout. Either choice would leave the harness unlike the code the formatter governs, and I would have to keep track of the exception. Reformatting is a one-time cost, and from then on the formatter keeps the file stable. Hand-tuning a few lines is also worse than taking the formatter's output, because the next run would undo my choices.

The hazards are small, but I need to check them. The condition that clears the length modifier mixes && and || inside parentheses. Splitting it over lines must keep every parenthesis and operator, so that integer conversions with L or w, real conversions with anything except L or empty, text conversions with anything except h, l, w or empty, and the '%' conversion all still clear the length. The wrapped compare calls must pass the same casts in the same order. In compare, each case must still end in its break, so that the zero-star, one-star and default paths each call ours and theirs exactly once with matching arguments. The early return when theirs reports a negative count must stay as it is.

Nothing outside this file needs to change for it. The library edits elsewhere (the guarded append helpers, the new parsing helpers in the wide formatter, the rewrapped singleStep declaration) are separate work, and they use their own brace placement. I will not touch them. I should also look at whether the build or a pre-commit check runs the formatter on the fuzz sources, since that check is why this matters.

No new test is needed, because behaviour does not change. What I need to confirm is that the harness still builds with the fuzzing flags and that a second formatter pass leaves the file unchanged. Replaying any existing corpus through the rebuilt harness is a cheap extra check that the wrapped arguments still reach ours and theirs identically.